The text drawing context stores a pen width that no drawing code ever reads. SetDrawingColour still makes every caller supply one, so calls like passing 1.0F suggest text can be stroked or thickened when it cannot. The header also exports an ARGB colour swap helper that nothing uses any more. Both should go, so that the text API only promises what it actually does.

Right now SetDrawingColour takes a colour and a penWidth. It stores the colour in context.Colour and the width in context.PenWidth. The colour matters: DrawTextAt falls back to it when NoBrushColour is passed. As far as I can tell, though, PenWidth is never read by any text path. It looks like a leftover from an outline or stroke idea that was never built. ArgbFromColour, which swaps red and blue into 0xAARRGGBB, is likewise not needed by anything I'm keeping; only its own test calls it. I could keep the parameter and document it as unused, but that leaves a dead field and a misleading signature. Dropping it makes the compiler point out every caller, which is what I want.

So I will remove the PenWidth member and the penWidth parameter, and add a short comment saying the colour is the default used for NoBrushColour. I will also remove ArgbFromColour and its round-trip test. BeginTextDrawing now resets the colour with the two-argument call. The existing NoBrushColourDrawsInTheContextColour test is updated the same way and still checks that only transparent and 0xFF20C040 pixels appear. I still need to grep the rest of the project for any other SetDrawingColour or ArgbFromColour users, since they will stop compiling.